When several instances share the favourites file and one has to wait for the save lock, its queued star change can land after a newer change another process made to the same star. The older change then overwrites the newer one. A star or setting changed later must stay, whichever process saves first. The test helper program needs a way to set or clear a star from a separate process and then exit.

The helper program can already start separate processes that set a key and end (`--set-then-end`), mark and wait, or rename when triggered. None of them sets or clears a star and then exits once the change is saved. The new test needs that. It holds the lock through another program, queues star changes and a key change in this instance, then starts other processes that change a star and another key, then changes that same star and key here. Each process should save through the real queue, so I build an `AudioEngine`, call `favoriteMarked` on "/PresetFiles/User Presets/" plus the preset name, and call `saveFavorites` with the `atClose` mode. I return 0 when the save succeeds and 1 otherwise, so the test can check each exit code.

I take "on" literally and treat anything else as off. That keeps the argument check simple, but a typo quietly means off. Dispatch requires exactly four arguments, matching the existing `--mark-then-wait` branch. The test then checks that Warm ends unstarred and Round starred, and that `MIDICC_SustainPedal` is 11 while the untouched `MIDICC_Glide_1` stays 1.